Every step of a run takes the folder plus the model and rebuilds its own file paths from the line and train names. This repeats the name-joining in many places and lets callers drift apart. Each step should instead receive the exact file paths it writes or reads, worked out once per run.

Today dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda, memorizza_percorso and completa_percorso all take the folder and the model, and each probably joins the folder with the nome_* helpers in this header on its own. esegui already calls nome_descrizione_linea itself to tell descrizione_scritta which file was written, so the same path gets built twice. I want one value that holds all eight paths of a run, built once from the folder, line and train, and passed down. I'll put it beside nomi_file_esecuzione so the two lists stay in step.

The document readers then take only their own path and no longer need the model. memorizza_dati takes the two description paths. The compile steps take the whole set because they write planimetria, elementi and celle. Callers change to match: the main program, esegui, the tests through a small helper, and the benchmarks. The tests should show that files still land at the same names, including the old planimetria being left alone.